Today a pass's sampler uniform is pointed at its texture unit only when the pass binds a texture, and that happens again on every draw. If a sampler is never bound by its pass, it silently reads unit 0, which is the input, whatever the pass meant to read. This gives wrong images with no error. I want each program's samplers fixed to their own units as soon as the program is linked. Binding a texture should then only attach the texture to its unit. Tests should check that every active sampler has its own unit.

At present OffscreenPass::BindTexture takes three things: the sampler enumerator, a unit and a texture. It records the unit/texture pair for the draw and calls program.Set(sampler, int(unit)), so the sampler-to-unit mapping is re-established on every bind. Callers such as the probe test, debris culling, mask smoothing and the background guard all pass the uniform together with the unit. The mapping is never part of the program itself. A sampler that no pass binds therefore keeps GL's default of 0, and the program has no record of which unit each sampler should use.

I want the mapping declared beside the uniform names. Each PassProgramText gets a sampler list of SamplerUnit entries built with fx::Sampler(uniform, unit), and the program sets those uniforms once after it links. Per-pass unit constants such as blurunit::kSource and copyunit::kSource, or kSourceUnit in this test, name the units so the declaration and the bind use the same value. BindTexture then shrinks to BindTexture(unit, texture). The four-argument Compile used for the effect-built programs needs a samplers argument too. I prefer this to keeping the per-draw Set call: a stale or missing bind no longer moves a sampler, and the units become data that a test can check.

In this test file, kProbeText gains kProbeSamplers, which puts ProbeUniform::Source on unit 2. Unit 2 is deliberately not 0, so a sampler left at its default is caught. The brace-initialised texts in the FragmentText test need an empty samplers member added. The frame loop binds through the unit constant alone.

The test should query the linked program with glGetUniformiv on the Source location and expect 2 before any pass runs, which shows the unit is set at link time and not at bind time. The drawing loop should still produce the same results with the slimmer bind. A wider check should walk every framework program and the main one. It confirms that no two samplers share a unit, that each listed sampler reads back its unit, and that every active GL_SAMPLER_2D has an entry. The "brand" samplers are exempt, since the effect binds them in OnBindMain. A listed sampler the compiler optimised away has location -1 and is skipped.